The hand-built history used by the statistics tests (three exercises over two days, including an unfinished exercise, an exam with one very slow answer, a keyboard answer with no played note, and a few raw rows that no stave can show) lives only inside this one test file. Other tests, probably the export tests, need to check the very same data, because those odd rows are meant to stay in the file and the export while being left out of the figures. The fixture should be defined once and shared, so every test reads the same figures.

Right now this test file defines `FixedStore` in its anonymous namespace. It creates a `QTemporaryDir`, opens a `HistoryStore` at `history.sqlite`, and records three exercises. The first is a treble training run two days ago at noon with five answers, ending at `ex1 + 7000`. The second is a two-minute grand staff exam that completes. Its answers come from MIDI, and one of them took 70000 ms. The third is a treble run the next day that never ends. One of its answers comes from the computer keyboard with `playedNote` set to -1. After closing the store it uses `Peek` to insert four raw answer rows whose clef, shown note, staff or spelling is out of range.

The comment on those raw rows says they are kept in the file and the export but left out of the figures. That is a statement about two parts of the system, yet the data only exists in the figures tests. Any export test that wants to prove the same rows survive would have to copy the whole fixture, and two copies of hand-worked numbers drift apart quietly. So I want the fixture to live in one place that both test files include.

The options are to copy the struct, to have one test depend on the other's translation unit, or to pull it into a shared test helper. Copying is what I am trying to avoid. Linking one test's internals into another is awkward, because the struct sits in an anonymous namespace. A shared helper that keeps the same name and members (`path`, `ex1`, `ex2`, `ex3`) lets the existing figure tests keep working untouched. That helper needs access to `noonDaysAgo`, `exercise`, `answer` and `Peek`, which this file already uses. I need to check that they are reachable from the shared location, or move them alongside the fixture. `Tolerance` and `compareFigures` stay here, since they are about comparing figures.

There are a few edge cases to keep exact. `ex2` is `noonDaysAgo(2, 30)`, so it falls on the same day as `ex1`, and the day grouping depends on that. The exam end is `ex2 + 120000` with `examCompleted` true. The unfinished exercise must stay unended. The raw rows use `ex3 + 4000` as their time and `ex3` as the session id. Moving the fixture must not change any of these values, because the expected medians and error counts in the test cases were worked out by hand from them.

Once the fixture is moved, the existing figure tests should pass unchanged against the shared version. That shows nothing shifted. The build needs to pick up the new shared source for this test target, and probably for the export test target too. Any new export test should then pin down that all four stray rows appear in the export while the figures ignore them. It should also check that the keyboard answer with no played note exports cleanly.